Exporting a map for OziExplorer (.map) or as a world file with its .prj loads the GDAL module first, although neither format needs GDAL: both are a few lines of text, plus a copy of the picture for the world file. When the module cannot be loaded, these exports and DatumPrj fail with the loader's error. When it can, loading it slows every such export. Ozi and world-file exports, and DatumPrj, should work without the module and write exactly the same files as before, including a .prj identical to GDAL's own text. The KMZ and device formats still go through GDAL.

Today the programs' side forwards every export to the module: Export calls Module().exportMap, ExportFiles does the same, and DatumPrj calls Module().datumPrj. Inside the module, Gdal::ExportFiles refuses areas outside the device formats. It then refuses a map with no sized picture, checks each target with Occupied, and switches on the format. Kmz goes to WriteKmz. Ozi builds its text in Ozi() and writes it with WriteWhole. World copies the picture with CopyPicture, writes WorldFile's lines and adds Gdal::DatumPrj(datum) plus CRLF as the .prj. Only the KMZ needs GDAL, for its archive and the datum shift. Ozi calls Corners with the request's datum on both sides, so it does no shift, and the rest of that path is string work and file copying.

So I move the Ozi text, OziAngle, CopyPicture and WorldFile out of the GDAL source into a text-exports unit, TextExports.h, that links without GDAL. It exposes Detail::ExportText(request) and Detail::PrjText(datum). On the programs' side, ExportFiles returns ExportText for Ozi and World before it touches Module(). Export now goes through ExportFiles so both entry points decide the same way, and DatumPrj returns PrjText. Whether the module can be loaded then no longer matters for these formats. I keep the same early return in Gdal::ExportFiles too, so anything calling the module directly gets identical files. With it, the switch there shrinks to the single WriteKmz call after the device branch.

Rather than have the module and the programs each hold a copy, I want a single implementation of the text formats, and the shared header gives me that. The other option is a lighter module entry for text, but that still means dlopen and defeats the point. The .prj is the delicate part. GDAL produces it by exporting EPSG:4277 or 4326 as WKT1 in the Esri dialect, and PrjText must reproduce those strings exactly. Only two datums exist, so fixed text is enough. The header comment for DatumPrj changes from "Throws Error(Unavailable)" to "as GDAL writes it… Never throws". The module note should list a KMZ Export instead of Export and DatumPrj.

There is an ordering edge. In the module the Ozi/World return comes after the area refusal, and in both places before the check that the picture has a known size and before the Occupied checks on the targets. ExportText therefore has to do those itself. That means refusing a map without a sized picture with the same message, computing the targets, refusing existing ones with Error::Kind::Exists, and keeping the world file's order: picture first, since without it the world file places nothing. It also has to keep the .map naming the picture by filename when it sits beside the .map, and by absolute path otherwise. CopyPicture must still preserve errno across the close so a full disc is reported as such, and it must still replace the target as a whole through ReplaceFileAtName.

Other changes are needed elsewhere. The build has to compile the text unit into the programs' library and the module alike, and the old datumPrj slot in the module table probably becomes unused and needs a look. Callers that relied on DatumPrj throwing may carry dead catch blocks, which are worth checking.

For tests, the important one compares Georef::DatumPrj for OSGB36 and WGS84 against OGRSpatialReference::importFromEPSG followed by exportToWkt with FORMAT=WKT1_ESRI. That pins the fixed text to GDAL's. The existing tests, where other programs place the map where its definition does and where nothing is replaced unasked or written through a link, should keep passing unchanged for Ozi and World. That shows the move kept the files, the refusals and the replace-not-follow behaviour.